In the attract mode the camera sometimes stays in the straight-down view for a long unbroken stretch across several shots. That view is hard to follow. It should still come up now and then, but it should never last 5 seconds on end.

Right now the camera class keeps IsTopView private. The chase camera's demo logic has no way to ask whether the current angle looks straight down at the focus, so it cannot track how long that view has lasted or end it. UpdateDemo cuts to a new shot every kDemoShotLength seconds by either calling SetView or ChooseDemoShot. Nothing stops successive shots from all landing on the top view.

The smallest step is to make IsTopView public on the camera, next to LookPoint. I keep the function as it is and don't add a second top-view check in the chase camera. That way the demo and the camera can't disagree about what "straight down" means. The chase camera then keeps a running topViewTime and, when a cut happens, sets the low demo angle if the next shot would push the stretch past the limit. It draws no extra random number, so the sequence of later shots stays the same. The test should use several seeds and both 60 and 20 fps, and check that the longest stretch stays at or below 5 s but still goes above 3 s.